Plan-name lookups currently use a null pointer to mean "this company offers no plans on that radio system". The per-company unit-time tables mark an unavailable row with a negative number. Both are sentinels that are easy to misread or compare wrongly. Absence should be expressed explicitly so callers and tests can check for "no value" directly.

Right now cellularPlanNames, idoPlanNames and docomoPlanNames return nullptr when a company/radio-system pair has no plans. The tests therefore compare against nullptr, for example KansaiCellular on Pdc1500MHz. The cellular unit table is different: a row that does not apply, such as OwnNetworkPhs for every company in CompanyGroup::Cellular, holds a negative float in its first slot. The test checks that with EXPECT_LT(..., 0.0f). Both are in-band sentinels. The negative float is the worse one, because it can leak into a fee calculation as a real number. I want these lookups to return optionals, matching cellularPlanFee, which already returns something with has_value().

The lookup signatures change, and so do the unit-table row types. Every caller that dereferences the old pointer or reads [0] needs checking; I still have to go through those. The tests should pin down that the missing combinations report has_value() false. That means Kansai on Pdc1500MHz, Ido on Pdc1500MHz, DocomoHokkaido on Pdc1500MHz, and DocomoCentral on AnalogTacs and CdmaOne. The OwnNetworkPhs row should have no value for every cellular serving company, and the existing name lists and UnitTimeRow values should stay as they are.